When two entries in a folder have names that are not valid UTF-8 but decode to the same lossy text (for example "dup\xff" and "dup\xfe"), the live diff cannot tell them apart. It pairs entries and rows by spelling and opens folders by that spelling. The result can be wrong content under the wrong row, or a folder that cannot be opened. Each row should stay tied to the entry it really is, so the index stays correct for such names.

Today the diff pairs each entry with a row, first by exact name and then by lower-case name and kind. It reads a folder by working out `rest_below_root` from the decoded full path. A lossy spelling is shared by every name whose bad bytes decode to U+FFFD, so that path can name several folders, or a name that is not on disk at all. The fix is to remember the real bytes of a row's name once a listing shows them. The diff state gets a frn-to-disk-name map for this. Once a row's bytes are known, it is paired only by those bytes, and its folder is opened by a path built from the disk names of the rows on its path.

Rows that come from a scan still have only the lossy spelling, so the first pairing among look-alikes is a guess. I mark those pairings as uncertain and queue each such folder for a recursive diff even without `recursive`. That way every row ends up with the content of the folder it was paired with. I also need to document this in the file header next to the collision note. Tests should make colliding non-UTF-8 folders with different contents and compare per-path multisets of content and aggregates.